The simulator's sources follow no single layout. Trailing comments sit at hand-picked columns, and long signatures and calls wrap at a narrower width than the rest of the code uses. Other files keep short function bodies on one line while nearby code does not. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want every file, this header included, to match the formatter's output exactly, so that a format run changes nothing and reviews show only behaviour. Behaviour itself must not change.

In this header, DeviceModel and SimulatorState use trailing comments that someone aligned by hand. The two comments after gpio_pins and i2c_address line up with each other but not with the i2c_registers comment below them. In SimulatorState, the comments from video_frames_sent to host_audio_blocks, and the one after serial_open, all share the wide column that packets_logged and stream_connections_made use above. The static frame_payload declaration wraps after the sequence parameter, which is well short of the width the code allows. The wire helpers, the video sender and the device system model have the same kind of drift: one-line function bodies, constructor initialisers one per line, and calls split early. Nothing is wrong at run time. The code simply does not match what the formatter produces, and that will probably keep growing as people edit files.

I am not going to fix spacing by eye file by file. I will run the formatter over the whole tree and accept what it produces, so that nothing stays hand-tuned and a later run changes nothing. One case needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. stream_connections_open has no comment, so it splits the group: video_frames_sent through host_audio_blocks form a tighter group of their own, and serial_open, which stands alone after last_host_audio, keeps just its usual spacing. That looks uneven, but it is what the tool produces, and I should not nudge it back. The frame_payload declaration now fills the line up to key_frame and puts only the data parameter on the next line.

No declaration, default value, comment text or parameter order changes. This is whitespace and line breaks only. The checks are that the project still builds and the existing tests still pass unchanged. Going forward, a formatter check that reports no differences across the sources should guard this.